Tree connects are counted today but are not reported to the host application as events. Sessions now report their start and end, and logons report success or failure. A tree connect that succeeds, or one that is refused for a real reason (the client is not logged on, or the share does not exist), should also produce a single event naming the share. Requests whose share name is empty or missing should stay silent, just as they already leave the refusal count alone. Without these events, an operator watching the event stream cannot see which shares clients reach or try to reach.

The tree-connect tests already check two statistics. A successful connect adds one to STAT_TREES. A refusal adds one to STAT_TREE_REFUSED only in the "not logged on" and "no such share" rows. The empty-share-name and empty-path rows leave the refused count unchanged. The session and runner tests now read events from the test world through events() and events_of(), and logon tests check logon_ok and logon_failed. Tree connect has no event of its own yet, so I want the tree handler to emit one next to each statistic it bumps.

The rule is simple: an event goes out exactly when a statistic moves. I will not add a separate reporting path. This gives the empty-name cases no event at all, and it means each refused row can use its existing `refused` delta as the expected count of tree_refused events. That count is 1 or 0. For the success case, the test helper probably has only the tree connect on the wire, so I expect exactly one event in events(), of kind tree_ok. Its share should equal t->share, which the test already checks matches "Music" ignoring case. That follows the tree record rather than any lookup key.

The share recorded on a refusal is the interesting part. For "no such share", the request path is \\HOST\nothing, and the event should carry "nothing", the last component. For "not logged on" the path is IPC$, but the test expects an empty share. The refusal happens before the path is parsed, so no share name exists yet. The emit has to stay honest about that and not guess. I add a `share` column to the refusal rows so the table states this per row.

Each refusal row runs in both NT and DOS status modes, so the event must be emitted the same way whichever error form goes out. The test asserts the count before it indexes into the events, so an event missing in one mode fails cleanly. The handler needs access to the world's sink, which the tree handler probably already reaches through the session context; that is worth confirming.